The update manager accepts any plain file name the server offers for a program or map package, as long as it stays inside its folder. A name like "qzm.ini", "poi.vq", "qzm.log", "manager-key.pem", the device's "zu" binary, or a map name offered as a program would be downloaded and written over the manager's or the device's own files. A package should only be taken when its name fits its kind: a program is a Cx_u_*.tar, a map a *.stm or *.bin. Anything else should be treated as no update available, with nothing fetched, written or deleted.

Right now the end-to-end detection tests cover names that try to leave their folder, through hostileFileNames, but nothing says what happens to a name that stays in the folder and still lands on something that matters. The name check in the update decision answers one question, installable or not, and that answer does not depend on which resource is asking. So a program offer named "qzm.ini" or "FR-1300-x.stm" passes just like a real Cx_u_230100.tar. A later install step that clears out the package being replaced would then also act on whatever name was accepted.

The fix I want is a rule tied to each kind of resource rather than a deny list. A program name has to be a Cx_u_*.tar and a map name a *.stm or *.bin. A deny list would always lag behind new files in the data folder, such as rotated logs like qzm.log.1. It would also miss device files like "zu" or "zu.vq", or a Cx_e_appstop.tar that matches the tar extension but not the program prefix. In the decision's unit test, the boolean "installable" column becomes the list of resources that accept the name, and the existing path cases all map to none. On the install side, the package being replaced is chosen from the device folder. For the program it is every Cx_u_*.tar other than the new one, and the comparison ignores case because the volume is FAT.

I need to keep the two outcomes apart. A name that fails only the per-type rule reads as "La mise à jour n'est pas disponible pour le moment." to the owner, because for them there simply is no usable update. A name that tries to leave the folder, like "../qzm.ini", keeps the existing invalid-name message with the support number. The test data pins both for each type, so a later change cannot merge them by accident.

Case is one edge to cover. "QZM.INI" has to be refused as well, since on the volume it is the same file as qzm.ini. Other edges are a signature file next to a genuine package name (".tar.sig", ".stm.sig") and each type offered a name in the other type's form. Several of the names are existing manager files, "qzm.ini", "qzm.log" and the key, and others are device files such as poi.vq and its .bkp.

The scenario has to make the refused package one that would otherwise be installed for sure. Otherwise "nothing happened" proves nothing. For the program I install version 1258, so the offer would be a mandatory update. For the map I delete maps/FR-1300-p.stm, so the device has no map at all. I put a known poi.vq on the volume, and before detecting I take a snapshot of qzm.ini's bytes and of the list of files in the data folder.

After detection settles, the test checks several things. No request goes to /downloads/, qzm.ini is byte-for-byte unchanged, and poi.vq still holds its content. The data folder lists the same files, nothing named maps/<offered name> appears, and the version label for the type shows the expected text. I use the harness's setOfferedFileName and dataDir for this and still need to check that they cover both types.